The state-blob test sources don't match the formatting the rest of the project uses. Some lines are far too long to read comfortably, for example the long assertion conditions, the message-building concatenations and the framed-noise call. Some switch cases pack a whole braced block onto one line, and small structs are written inline. This makes the fuzz and host-state tests hard to review, and any formatter pass produces noisy unrelated changes. I'd like these test files brought in line with the project's standard formatting, with no change at all to what the tests do or check.

The fuzz test that restores state blobs is correct, but its layout has drifted from the standard style. The parameter-range assertion packs the whole bounds check and the streamed `what` message onto one line. The length word in `mutate` is a two-line ternary aligned on its colon. The `what` string in `BlobsBuiltFromPieces` is a single very long concatenation. In the switch over `random.nextInt (8)`, case 4 fits a braced block onto one line: it copies the raw blob, flips a bit in byte 3, and checks it as invalid. The cut-at-every-point loop and the noise framing in `RealBlobsCutAtEveryPointAndDamaged` also run well past the width the rest of the code keeps to.

The cause is that these files do not match the layout the formatter produces. Neighbouring test files have the same problem: the host-state tests, the piece-based XML generator and the accepted-variants table. The cleanest fix is to run the project's formatter over all of them together rather than hand-wrap a few lines. Hand wrapping would drift again, and the next formatter pass would produce exactly this churn mixed into some real change. I also don't want to fence these regions off from the formatter. The long string tables are the only hard case, and letting the formatter wrap or column-align them is acceptable.

For this file, the results I expect are these. The `<< what` moves onto its own continuation line. The ternary breaks after the `=`. The concatenation splits with the `+` leading the continuation. The `restorer.check` and `framed` calls wrap their arguments. Case 4 becomes a normal braced block with `break` after the closing brace. The other case labels lose their extra alignment spaces.

The edge cases are about meaning, not looks, so I'll re-read each reflowed statement. Case 4's `break` has to stay in the case, after the block; the block keeps `b` scoped as before. The `what` concatenation must keep its operand order so the messages stay byte-identical. The `std::optional<bool> {}` versus `false` choice for the cut check must stay attached to `n == 0`. In the noise case, the `(juce::uint32) noise.getSize() - 8` cast and subtraction must keep their precedence. The gtest streaming operator has to stay on the same assertion statement.

In the other files the same care applies. In the generator, the big `pick ({ ... })` tables become column-aligned, and no literal may be split or reordered. The escape sequences inside them are tricky to eyeball, so I'll check they're untouched. In the host-state tests, the `Case` struct and the `kSideOn` initializer only change layout: the twelve values keep their order, and `Expect::side` stays the second member.

No test logic changes, so there's nothing new to pin down. The check is that the whole suite builds and behaves exactly as before. The seeded fuzz runs should accept and reject the same cases, and failure messages should read the same. A formatter run over these files afterwards should then report nothing to change.